The UI tests keep re-implementing the same small helpers. This file has its own private function that looks up a dialog's child control by ID and returns its widget. Other test files hand-roll loops that filter recorded drawing operations by kind, and each repeats the show-and-wait-until-exposed step for windows. That duplication makes tests longer and lets the copies drift apart. These helpers should live in the shared test-support namespace, and the tests should use them. The modal-dialog cancel cases are also split across two tests that belong together as one scenario.

This test file defines ChildWithId in its anonymous namespace. It wraps the QWidget pointer handed to WhenModalOpens back into a CWnd via CWnd::FromHandle, calls GetDlgItem with the ID, and returns the item's widget, or nullptr at either step. The modal tests use it to reach the list box and the Cancel button. Other test files have the same kind of local plumbing. They loop over the recording DC's records to split out FillSolidRect, DrawText and SetTextColor entries. They also call show() and then qWaitForWindowExposed in fixtures. None of this is specific to one test, so it belongs next to CLogWindow, RunEvents and WhenModalOpens in the uitest namespace.

I'm moving the child lookup there as DlgItemWidget with the same behaviour. Then I'm deleting the local copy and importing it with a using-declaration like the others. Keeping the signature shape of (QWidget*, UINT) means every call site stays a one-word swap. I could instead pass a CWnd or return a CWnd*, but the callers all start from the modal QWidget and want a QWidget for QTest, so returning the widget is the right level. The shared version must keep the null checks, so a missing ID gives nullptr rather than a crash inside the helper. A caller that then clicks on it would still fail, but at least it fails at a clear point. The other files switch to uitest::RecordsOf, which returns whole records. That means the colour checks read args.at(0) from each record instead of storing bare longs, and the disabled-label test compares the two colours one at a time after asserting the count. The window fixture uses uitest::ShowAndWait.

I also want to fold ClickingCancelEndsTheDialog into the escape-and-close test, since all three paths are the same cancel scenario. I'll rename it EscapeClosingAndTheCancelButtonCancel. Each path uses a fresh CTableDlg, because a dialog's m_hWnd is gone after DoModal and reusing one would test something else. The merged test also gains an assertion the old click test lacked: clicked.chosen stays -1. That pins down that pressing Cancel does not run the OK path that records a selection. The unknown-template case keeps returning -1.

For verification, the existing expectations are the contract. Enter still picks the default button and delivers CBN_SELCHANGE through the message map. All three cancel routes return IDCANCEL. Drawing tests see the same counts and colours. The helpers' new header or source still needs a look, to confirm RecordsOf filters by op in record order and that ShowAndWait reports exposure as a bool for ASSERT_TRUE.